Cleaning items that run a tool in place, like git gc packing loose objects or git lfs prune, are credited with the size they were listed at, not with what they actually free. A repo listed at 210 MB may win back only 86 KB, yet the app reports the large figure. I want these items to report only the space their folders really lost. If another cleaner already removed the folders, the tool should not run. A folder that grows should count as zero.

Today `dispatch` handles a custom action without `counted`, or a commands action, in one of two ways. If `frees` is set, it goes through `checkingFrees`, which suits deletions whose target paths disappear. Otherwise it reports no byte count of its own, and the listed estimate probably stands. Neither fits a tool that rewrites a folder in place. The paths survive, so "freed" can only mean the difference in size. I'll let an action name the folders it shrinks in a new `shrinks` field. A helper then measures the freeable usage of those folders with `DiskScanner::usage` before the body runs and again after. The freed amount is before minus after, clamped at zero with `std::max` so growth never shows as negative.

Edge cases. If none of the folders exists (checked with `lexists`), I return not-acted with zero freed and never call the body. That matches "another cleaner came first." Folders that exist only in part are summed as they are. If the body fails but something shrank, the outcome is a failure marked partial, with the measured bytes. `counted` and `frees` keep precedence over `shrinks`. The git gc and lfs prune actions still need to fill `shrinks`, probably elsewhere. Tests should pin down: a missing folder means no run; a shrink reports the exact difference; growth reports zero; and a failure after a shrink reports partial.